The template import review dialog closes when the user presses Escape. It should close only through its own Cancel and Import buttons. A stray key press can cut a review short, and the settings window keeps a library page alive only while one of its sheets is open.

Today TemplateImportReview is a QDialog that wires m_cancel to reject and m_import to importRequested. It does not handle keys itself, so QDialog's default keyPressEvent treats Escape as a reject and closes the sheet without the user clicking anything. This matters more now. The settings frame drops the history and templates pages whenever the user leaves them or closes the window, and it holds off only while a QDialog of the window is visible. A review dismissed by Escape would end that protection early.

I override keyPressEvent in the dialog. A key matching QKeySequence::Cancel is accepted and goes nowhere. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling behave as before. Checking with matches() rather than comparing against Qt::Key_Escape follows whatever the platform binds to cancel. I declare the override as protected in the header, with a note that only the buttons end the review. The .cpp needs the QKeyEvent include. Closing the window through other means is outside this change. A test should send Escape to a visible review and check that it stays visible and that rejected is not emitted. It should also check that clicking Cancel still rejects.